The printer selection dialog can be resized freely by the user, unlike a proper fixed dialog. Stretching it only spreads out the fields and buttons and looks wrong. It should open at the size its contents need and stay that size, the same as the other small modal dialogs.

Today frmPrinterSelectionDlg builds a QVBoxLayout holding the fields layout and the button row, and does nothing about window size. Qt therefore treats it as an ordinary resizable dialog with a resizable frame. The small dialogs are all getting the same treatment through the shared helper in the DialogLook header: frmCalendar, frmProgress, frmRptOption and frmDateRange. So the fix here is to include that header and call ui::FixWindowSize(*this) once the layout is installed. I won't hard-code a setFixedSize, because that would go stale when fonts or printer names change.

The call has to come after the layout is set on the dialog. With no size argument the helper then sets QLayout::SetFixedSize on the layout, which keeps the window locked to the layout's size hint, and adds the MSWindowsFixedSizeDialogHint flag. The button wiring that follows is unaffected. A test should check that the dialog's minimum and maximum sizes match once it is shown.